The screen that lists cable networks builds each row by hand in a local helper: a round icon badge, the network name, a small line under it, and a click that opens the network. Other list screens seem to want the same kind of row, and every copy means the same layout and styling code repeated, with a risk of drifting apart. The cable-network list should use a single shared row builder for this common badge-name-subtitle row, while its appearance and behaviour stay the same. That includes the object names that tests look up: "badge", "naam" and "ondertitel".

Today the cable-network list screen has its own anonymous-namespace helper, maakNetRij. It creates a LijstRij with margins 16, 10, 8, 10 and the open callback. It adds an IcoonBadge sized 20, 22 showing "account_tree" in the primairContainer and opPrimairContainer colours, set transparent to mouse events. Next to the badge it puts a vertical layout with a name label in body+2 DemiBold and a subtitle label in bodyKlein, coloured omlijning. Nothing in this is specific to cable networks except the icon. That is why the helper belongs next to LijstRij and LijstScherm, where other list screens can use it instead of copying it.

I am adding a free function, maakBadgeRij, declared in the header that already holds LijstRij and LijstScherm. It takes the icon name, the name, the subtitle and the open callback. I am not using a LijstScherm member or a LijstRij subclass. The row does not depend on the screen, and the caller still needs a plain LijstRij* so it can set the object name and call voegMenuToe afterwards, as verversen does now. The icon becomes a parameter because it is the only part that varies. The colours, fonts and margins move over unchanged. The shared definition will be written in that widget's source file, and that is where the badge, QLabel and QVBoxLayout includes go.

In this file, the badge.h, QLabel and QVBoxLayout includes and the whole anonymous namespace go away. The call in verversen passes QStringLiteral("account_tree") plus the same name, subtitle and lambda. The row's object name ("kabelnet_" + id) and the menu set up after it stay as they are. I should check that no other code in this file still needs the removed includes. QLineEdit, QPointer and QToolButton stay.

A test should confirm that a cable-network row still has children named "badge", "naam" and "ondertitel". It should also check that the name and subtitle text match the network, and that clicking the row opens the network. Clicks on the badge itself must still reach the row, which depends on the badge keeping its mouse transparency. A test that a second screen using the shared builder gets an identical layout would guard against the copies drifting apart again.